For two or three parameters, the agreement-region search only looks into the whole space on a coarse grid and then refines around the best coarse cells. A narrow peak of agreement that lies between coarse grid points can be missed entirely, even when the least-squares or other estimate points right at it. The search should also look closely around the estimates, so that such regions are found.

Today AgreementRegions starts with a single look covering space.low to space.high. It samples that look with CoarseCells(dims) cells per side. At each level, the centre of every box of best points becomes a look one spacing wide at the next level, with three at most, until the spacing is one grid step. Everything therefore depends on the coarse sampling landing on the peak. A sharp maximum that falls between samples never becomes a best box, so the refinement never goes near it. Search already holds two estimates, ls and mm, which are probably close to where agreement peaks. They go unused in the two- and three-parameter branch.

I'll give AgreementRegions an optional seeds argument, defaulting to empty so other callers keep working. Each seed adds an extra initial look that spans one coarse step either side, clamped to the space bounds. The step is computed per dimension as the ceiling of the span over cells, and never less than 1. Seeds whose size differs from dims are skipped. The existing level loop then handles seed looks exactly like the whole-space look.

Search rounds each estimate to the grid with llround and passes both as seeds. Although seed looks are clamped, a seed more than one step outside the space gives a look whose low lies above its high. Whether a degenerate look is handled well by the level loop still needs a look.

A test should build an evaluator with a narrow peak between coarse points and a seed near it, then check that best reaches the peak's agreement. A second case should pass a wrong-sized seed and check the result is unchanged.